The mono (kMono) and stereo (kStereo) Zktovrin editors each carry an identical set of wrapper methods. These cover the constructors, destructor, open, close, setParameter, valueChanged, meters, auto-listen, text box, getRect and idle, plus the DAE-only highlight and hit-test hooks and the non-DAE HidePanel. The two copies differ only in which variant description they bind. Any fix or new hook has to be made twice and kept in step by hand. I want each editor reduced to little more than "this is the mono/stereo variant", with the same behaviour in both build configurations.

Today CZktovrin10Editor derives from CZktovrinEditor. Its constructor calls Initialize, which just calls ForgetViews, and then BindVariant(kMono). Every other method forwards one-for-one to a base helper: open to OpenWindow, close to CloseWindow, setParameter to ShowFromHost, valueChanged to SendUserChange, SetMeters to ShowMeters, and so on. idle polls FollowHost into a buffer of CZkEditorVariant::kMaxMeters floats, calls SetMeters(meters, false) when that returns true, and then chains to CZktovrinEditor::idle. The destructor calls close if frame is non-null. The stereo editor repeats all of this with kStereo. The per-variant knowledge is already the CZkEditorVariant value, so the duplication is pure boilerplate.

I'll introduce one intermediate class, CZkVariantEditor, that takes the variant in its constructor, in both the DAE (process, effect) and non-DAE (effect) forms. It does the ForgetViews and BindVariant sequence and owns all the forwarding overrides, the idle meter loop and the close-on-destroy logic. Both editors then shrink to constructors that pass kMono or kStereo, plus a defaulted destructor. I chose this over folding everything into CZktovrinEditor with a virtual variant accessor because calling BindVariant from a constructor through a virtual would be wrong, and passing the variant in keeps that ordering explicit. A macro is ugly and hides the code from debuggers.

Edge cases need care. The destructor's close must still run while the shared class's overrides are live, so it belongs in CZkVariantEditor's destructor. Initialize has to happen before BindVariant, as it does now. The headers for both editors must drop their declarations and change base class, and the DAE-only and non-DAE-only methods must stay under the same ZK_EDITOR_DAE guards. A test should open and close each variant, push host parameters, check that meters update on idle, and destroy an editor while it is still open. Highlight and hit-testing should be checked under DAE.